The conversion worker currently owns the dialog's button layout: it stores which buttons are enabled and whether they read "Resume" or "Restart", and it offers only toggle operations. That ties the engine to one particular dialog. The worker should instead expose plain pause, resume, stop and restart operations and report a single batch state, leaving the buttons to the front end. A pause should also be confirmable: the front end needs a bounded wait until every running encoder has actually paused. A job that fails should be recorded as failed, not as converted.

Today the worker keeps a `ConvertButtons` struct next to two flags, `running_` and `notStopped_`. `PauseResume` and `StopRestart` flip those flags, patch the button fields by hand and return the buttons. `FinishConversion` rebuilds the buttons from `pending` and `finishing_`. The batch's real state is therefore spread over two booleans and five button fields, and each path has to keep them consistent. The idea of "open folder enabled" also lives in the engine. I want one `BatchState` value instead, with Running, Paused, Stopped, Unfinished and Finished, and four verbs that each apply only in certain states and are ignored otherwise. Pause applies in Running or Unfinished, Resume only in Paused, Stop while the state keeps the front end open, and Restart only in Stopped. Cancel refuses in the same cases where Stop is accepted, which replaces the old `pauseEnabled` test. The buttons can then be derived from the state on the front end's side.

Confirming a pause is the new need. `PauseJob` only asks the encoder to pause, and the run says it has paused through `OnPaused`. I will put a small `RunEvents` wrapper between each run and the dialog's events. It forwards every event and also records, on the matching `active_` entry, whether that run is paused. On a pause it forwards first and then notes it. On a resume it notes first and then forwards. `active_` becomes a list of runner-plus-paused entries. `WaitUntilPaused` waits on a new condition variable, `pausedChanged_`, with the given limit. It is satisfied once every active run is paused, and also when the batch is cancelled or is no longer Paused, so a stop or resume does not leave the caller waiting. For that reason Stop, Resume, `CancelLocked`, the end of each run in `RunSlot` and `FinishConversion` all notify it.

One gap matters here. A slot takes a job under the lock but pushes its runner into `active_` later, under a second lock. Between the two, `AllPausedLocked` would see an empty or incomplete list and report success too early. I will count such jobs in `starting_`: it goes up in `TakeNextJobLocked` and down once the run is registered. The same gap affects jobs that must run alone. `active_.empty()` can be true while another slot has taken a job it has not registered yet, so an alone job now also requires `starting_ == 0`. While moving the run body into `RunTakenJob`, I also compute `alone` from the job itself as well as from `aloneActive_`, rather than from `aloneActive_` alone.

Failed jobs are currently stored as `JobState::Converted`. They will get `JobState::Failed`, which the model must provide (the script's state letters become "NWCF"). Anything that treats Converted as simply "done" probably needs a look.

At the end of a batch, a clean "stop after current" with jobs still waiting now gives Stopped whatever the previous state was. With nothing pending the state is Finished. A Running batch that still has jobs waiting becomes Unfinished, and a Paused one stays Paused. `IConversionDialog::FinishConversion` takes the state instead of the buttons. The dialog's worker side and the test script follow that, and the dialog reads the current state when the posted call runs.

Tests should pin down each verb being ignored in the wrong state. They should check that `WaitUntilPaused` times out while a blocked run has not yet reported a pause (the script's `pauseDelay`) and succeeds once it has. It should also return when the batch is stopped during the wait. Other checks: a failed job ends as F, the state reported at the end covers each of the cases above, and a job that must run alone never overlaps a job that is only just starting.